The System Settings command does nothing today. The shell has an edit-system-settings entry point, but the admin module never connects it to a dialog, so users cannot reach the system settings. Choosing the command should open the system settings sheet.

WireAdmin currently sets up output-file commands and user dialogs by setting hooks. UnwireAdmin undoes them in reverse order. theEditSystemSettingsHook is probably declared with the other shell hooks, but nothing here sets it, so the command has no handler. I keep the existing pattern: a wireSystemSettings helper in the anonymous namespace sets the hook to EditSystemSettings, taken from admin/SystemSettingsSheet.h. An unwireSystemSettings helper resets it. I call the wire helper last in WireAdmin and the unwire helper first in UnwireAdmin, so teardown stays the mirror of setup. Grouping it with the user dialogs would mix two concerns, so it gets its own pair.

EditSystemSettings and its header still need to exist with a signature the hook accepts. I also need to check that the include path is right. A test should show that after WireAdmin the hook calls EditSystemSettings, and that after UnwireAdmin it is reset, the same as the user-dialog hooks.